On the Random Loot frame of the item search form, the decorative loot picture covers part of the "% Each ITEM Drops" text box. That stops clicks from reaching the box and hides its edge. The picture should sit beneath the frame's controls so every text box stays fully visible and clickable.

Inside Frame1, build_controls places Image1 at twips_rect(3360, 1320, 2640, 2175) and gives it the korvexloot pixmap. Its area overlaps the right edge of the percentage box, perc. The overlap is probably an intended part of the layout. The trouble is stacking order. Image1 is probably created after the overlapped box, so it sits on top of it, and a click near the box's right edge lands on the label. I could shrink or move the picture. That would change a layout that otherwise follows the twips coordinates, so I'd rather leave the geometry alone and call Image1->lower() once the pixmap is set. A comment will say the picture is decoration and belongs under the frame's controls.

The test should check from the widget's own point of view. For perc, number_drops_per_lootdrop, lootdrop_new_perc and Text2, I ask Frame1->childAt for the point two pixels in from each box's bottom-right corner and expect to get the box itself. Checking near that corner matters because that is where the picture intrudes. I include the other text boxes in the same check so that any future overlap by the picture also shows up.